When a character's bytes are partly lost, the repair guesser tries every way of filling them one by one. For four-byte characters with more than two bytes lost, this costs a large share of batch time and gains nothing. Guessing should skip these hopeless cases so batch runs go faster.

Today the Repairer, when completing a reading whose pending character is still missing bytes, falls back to `walk(walk, 0)`. That walk enumerates every combination of fillings for the missing bytes, and nothing caps how many there are. With a four-byte character missing several continuation bytes, the product of choices gets large. Each of these walks is paid for in full, and the comment I am writing says it buys no better repairs. There are already caps for enumeration and scanning (kEnumeratedAtMost, kScannedAtMost), so a matching cap on the walk fits beside them. I am adding kWalkedAtMost = 64 * 64, which covers two lost continuation bytes. The walk then runs only when `product <= kWalkedAtMost`.

In the step that grows pending readings, I also skip any reading whose `needed > 3`, treating four-byte characters as too rare to guess. Four-byte lost-byte cases must still reach CompleteWithBest, just without the exhaustive walk. Tests should pin that a three-byte character with two bytes lost is still repaired, and that a four-byte one with more lost does not trigger the walk.